When a reinforcement file (.QV0) is loaded onto a slab, its coordinates are only checked for general validity. They are never compared with the slab they belong to. A file whose zone outline, curb, reference point, bar lines, sections or dimensions lie kilometres away still loads, and the view and later output then have to cope with it. A position should be accepted only if it lies in a sensible area around the open slab, and a curb should be no wider than 3000. A file that breaks either rule should be refused at the offending line, leaving the project and files untouched.

The readers for a reinforcement file take positions through helpers such as LeggiCoordinata, LeggiLunghezza and LeggiPasso. Each reads a value and passes a yes/no judgement to ControllaValore, so a bad value is refused at its own line. The judgement is a fixed predicate like CoordinataValida, and it knows nothing about the slab. So the only limit on where work can sit is probably a global one, and a file can place a zone vertex far from a 1000 x 600 slab and still read as Letto.

The fix needs the slab's extent to be available while the file is read. I plan to compute it once, when the slab itself is read. In LeggiSolettaDaByte, just before the new model replaces the old one, I set nuovo.Soletta.EstensioneFile from a function in a new model/AreaLavoro.h. Caching it on the slab means every reinforcement reader can use the same bounds without recomputing them from the outline. It also keeps the rule in one place. Next to the existing helpers I add a LeggiEntro that takes a minimum and maximum. I prefer that to a family of slab-aware predicates, because LeggiValido only accepts a plain function pointer, and bounds from the model cannot pass through it.

The area rule comes in two tiers. The edited outline may reach the slab's extent grown by its larger side. For the 1000 x 600 slab in BASE.QVR that is -1000 to 2000 by -1000 to 1600. Everything drawn around the work gets 2 m more: zone corners and frame boxes, stud-zone and curb vertices, the reference point, bar lines, section ends and ticks, dimension lines and measured points. That widens the range to -1200 to 2200 by -1200 to 1800. Curb width gets its own ceiling of 3000. The curb leg count also has to be pinned. The test accepts 2 and 4 legs and refuses 3 and 2147483647, so whichever check covers that count must refuse at line 21.

The edges need care. The bounds are inclusive, so exactly 2200, -1200, 1800, 1600, 2000 and -1000 must read. Values just past them must fail: 2200.01, -1200.01, 1800.1, 1600.1, -1000.1, and a curb of 3000.1. The comparison is done in float, and these margins are a hundredth or a tenth. So I want the bounds to be exact floats and not the result of arithmetic that could round 2200 to just below itself. Integer-sized extents, grown by whole numbers, should keep them exact.

Refusal must be total. LeggiArmature should return Ignorato and show exactly one message: "File non leggibile:\n" followed by the path and "\nValore fuori intervallo (riga N).", where N is the offending line. The undo path reads straight into the open project, so a failure halfway through must leave M and the folder unchanged. I need to check that the readers still build into a copy before committing.

The test is a table-driven TEST_F on ValoriProva. It takes BASE.QV0, replaces chosen values by line and field, and writes POSA.QV0. It reads the file into a copy of M and expects Letto with no message for cases at the edge. For cases beyond the edge it expects Ignorato with the exact message and line number. For those it also reads into M itself and checks that Progetto() and the folder listing are unchanged. Each case asserts that the text actually changed, so a wrong line or field index cannot pass silently.